The range breakpoint editor should take its caption, band and inside-caption colours from the widget's palette, the system colours, by one consistent lightening rule. That keeps it matched to the user's theme instead of fixed shades. Nothing pins this yet, so a regression could go unnoticed.

The editor derives its colours while painting. The caption shade comes from the inactive Dark role (the inactive caption colour) and the band from Button (the button face), each lightened. The text drawn inside the band has to stay dark enough to read against it. The sibling bool and preset editors are also being moved onto the palette, probably with a shared lightening helper, so this editor's rule should be stated in a test rather than left implicit.

I will write a fixture test that sets a classic-looking palette: inactive Dark at 128,128,128 and Button at 212,208,200. It then grabs the view so a paint runs and the colours are worked out. Then it checks the exact results through the editor's colour getters: caption 191,191,191, band 233,229,221, and inside caption 42,0,0. Exact values catch any drift in the rule. The grab matters because the colours are probably only refreshed during painting. The test needs QPalette included.